When the deal search puts its own table in place of the program's while the moving views are still waiting to be made, the first use of Offscreen 2 makes the program's views too early, around a table that is not the program's. Once that table goes, the program's Offscreen 2 should be made as usual, window-sized, along with the moving pile's view.

Under AllocateEverything(true), MakeMovingViews does nothing unless sMovingViewsLater is set. Otherwise it builds whatever is missing, starting with gOffscreen2 only if it is null. An installed table such as the deal search's sets gOffscreen2 to its own buffer. So a first call to Offscreen2() while that table is present skips the offscreen, probably still makes the other views against the wrong table, and probably marks the work as done. Once the table is uninstalled and gOffscreen2 goes back to null, nothing makes the program's views again. The fix adds a single condition to the existing early return in MakeMovingViews, so that it also returns when gOffscreen2 is already set. The comment says a table in the program's place brings its own Offscreen 2, and the program's are made once it has gone. I prefer this to teaching InstalledTable about the deferred views, because the check stays where the deferral lives.

The test installs a table inside a scope. It checks that Offscreen2() returns that table's off2 while the table is there. After the scope, it checks that gOffscreen2 is null again, that Offscreen2() then makes a non-null one whose width is gWindowWidth, and that gMovingPileOffView exists.